The command line's --input-format and --names and the Python module's format= and names= each spell out which words they accept ("genbank", "gff3", "text"; "accession", "organism"). They can drift apart. One shared definition is wanted so both front ends accept exactly the same words. The Python collection's format property should also report the same keyword for the format that was read.

Today the command-line parser compares its argument against "genbank", "gff3" and "text" in parse_input_format, and against "organism" and "accession" in parse_names. The Python module repeats those comparisons in format_of and reading_of, and it has its own format_text to turn an input_format back into a word. Nothing ties the copies together, so a new format or naming would have to be added in several places. I will move the mapping into the reading stage that both front ends already call. I will declare it in this header, with string_view so that const char* and std::string both pass in without a copy.

Each parse function returns false and leaves its target untouched on an unknown word. That way each caller keeps its own error text: fatal for the CLI, ValueError for Python. Detection when no format is given stays with format_of. A test should check that every accepted word maps to the right enum, that "organism" gives organism_accession, and that a rejected word leaves the target unchanged.